Materials whose texture path stays inside Resources/ are sometimes refused anyway. Today any ".." part in the path, or a leading slash, makes the loader print "lies outside Resources/" and fall back to the default texture. That happens even for "sub/../inside.png" or "/inside.png", and both of those name a file inside the folder. Only paths that really climb out of Resources/ should be refused. Everything else should load the picture it names. Otherwise valid models show the default texture for no reason, and authors cannot tell why.

ModelImportGuard::staysInside refuses a path for any of four reasons: it is empty, it starts with '/' or '\\', it starts with a drive letter and colon, or any part split on either slash is "..". That rule is stricter than what it protects. The loader reads "Resources/" followed by the path. So "/inside.png" becomes Resources//inside.png, and "sub/../inside.png" goes down and comes back up. Both land inside the folder, yet the check calls them outside. The check asks whether the path contains "..", when the real question is whether the path climbs above Resources/.

I will replace the rule with a depth counter over the '/'-separated parts. A ".." takes one level away. Empty and "." parts change nothing. Any other part adds a level. The walk fails the moment the depth drops below zero. This reads the path lexically, as the file system would, without following links. I could keep the old blanket ".." ban and just allow a leading slash, but that would still refuse the legitimate "sub/../" case. A lexical walk is enough because the prefix is always prepended. One consequence is that an absolute path such as folder() + "/outside.png" now resolves under Resources/ and is no longer an "outside" case. Backslash also stops being a separator, and the empty-path and drive-letter refusals go away. I need to look again at how those paths behave on each platform before I rely on this. The header comment on staysInside also has to describe the new rule.

There is a subtlety for the tests. The operating system only resolves "sub/.." if Resources/sub really exists. So the test has to create Resources/sub and Resources/a/b before it loads paths that pass through those folders.

The test should cover both sides of the rule. It keeps the relative refused paths, adds "./../outside.png" and "a//../../outside.png", and checks for the exact "lies outside Resources/" line and the default texture. It then adds accepted paths: "sub/../inside.png", "/inside.png" and "./a/b/../../inside.png". For each of these it expects no output. It also reads back the bound texture with glGetTexImage to confirm the first texel is the blue picture from Resources/inside.png and not the green one outside.